When a KD60 sensor restarts, its clock starts again from zero. This happens whether it comes back as a new proxy or as the same proxy set up again. Its first latched stamp after the restart is then set against state from the old clock. That skews the rate ratios the other sensors are measured against, so the speeds of pairs that have nothing to do with the restart go wrong.

Regrouping has a related problem. When a sensor joins and a pair changes, a detection still waiting for its old partner can later be paired with the new partner's detection. That yields a bogus speed.

Both should stay correct across restarts and regroups:

- A restarted sensor counts as new.
- No ratio is taken against it until it has a real span of its own clock.
- On a regroup, the waiting detections of changed pairs are filed alone and the sensor drops them.
- Pairs that do not change keep theirs.

Today the proxy counts latched sync stamps in `syncCount` and keeps `previousSyncStamp` and `syncReference`. The first sensor's interval between stamps serves as the reference the other sensors' `rateRatio` is measured against. When that sensor restarts, the same-proxy path probably keeps the old count and previous stamp. The first new stamp then lies on a fresh clock, and the "span" between it and the old stamp is meaningless. With a new proxy the count starts at zero, but I still need to check that nothing upstream treats its first stamp as a span. Either way, one bad round is enough to pull the third sensor's 0.1 % correction off, and the second pair's speed moves with it.

I want the restart to be explicit. The management layer already sees a node ask again without an address. It should tell the device's owner about this, so the KD60 proxy can be set up again: common reads, the initial sequence from INIT, and its latched stamps and any stamp of the open round discarded. Then a single test decides whether the time between stamps is a span of the sensor's clock: both latched stamps are its own, which is `syncCount >= 2`. Until that holds, the round gives that sensor no span, and no other sensor's ratio is taken against it.

I prefer this to smoothing or bounding ratio changes. It needs no threshold and cannot be fooled by a restart whose wrong span happens to look plausible. It also covers both the new-proxy and the restarted-proxy case with one rule.

For regrouping, waiting for the detections to time out is not good enough. Before the time-out fires, the new partner's detection could arrive and pair with it. So the supervisor, when a group's membership changes, should file the changed pair's waiting detections at once as lone ones, with load 0 as after a time-out. It should also tell the sensor to drop them, which shows up as a `CURVE_COUNTER` write. Pairs whose membership is unchanged keep their waiting detections untouched.

The restart test runs as a value-parameterised test over two cases: a fresh proxy, and the same proxy knocked back to `MVP_STATE_NO_ADDRESS`. Four sensors latch five rounds, with the third running 0.1 % fast. After that the third's ratio sits near 1/1.001 and the second pair reads 10 m/s. The first sensor's clock then restarts from offset 0, and the sensor returns 2 s later. After settling, its sync count is 0. After one round it has no span, and the third's ratio is exactly unchanged; that is an equality check, not a near check. For three further rounds the ratio and the 10 m/s hold, and the sensor ends up ready.

The regroup test starts with sensors 1, 2 and 4, grouped as (1, 2) and (4). It leaves detections waiting on 1 and 4, then adds 3, so the groups become (1, 2) and (3, 4). Four must lose its tube distribution and hold exactly one lone measurement: load 0, speed 0, and its original device time. One more `CURVE_COUNTER` write must reach it, with no speed written. Sensor 1 must keep its distribution, with no measurement filed.

Other tests that count the requests sent to a restarted device probably need updating, because the set-up now runs again behind the retried head request.